When a drive letter such as "X:" is given as the device, the control tool opens whatever the caller's own drive-letter link points to. A link left behind from an earlier mount can now name a device that serves a different drive, so commands reach the wrong volume. For non-mount commands, the tool should trust the caller's link only while its device is still mounted for that letter, and otherwise fall back to the global drive link.

Right now main calls DeviceControlClient::Open(DevicePath(a), write) directly, and DevicePath resolves the device name through DeviceFilePath against the runtime directory. For a bare drive letter this probably lands on the caller's own definition first. That definition is made by a mount and is not cleaned up reliably, so after an unmount and remount elsewhere it can point at a device now serving another letter. Query, unmount, or any write command then hits the wrong volume. I want to resolve the path in one place, keep the caller's link when it is still valid, and otherwise open the global link under GlobalDriveLinksDir(a.runtime_dir).

The check applies only when the device is exactly two characters, contains no '/', and ends in ':'. If the resolved path already equals the global path, no check is needed. Commands starting with "mount-" are also excluded, since those create the caller's definition rather than rely on an old one. In every other case I open the resolved path, call Query into a MountRecord, and keep the client only if the query succeeds and record.driveLetter equals the upper-cased letter. Comparing case-insensitively this way handles "x:" too. A failed open or query also falls back to the global link. Tests should cover these cases: a stale caller link pointing at a device mounted under another letter must route to the global link; a matching link must be kept; mount commands must never be redirected; and non-drive device names must behave as before.